The session generator header is out of line with the project's formatting and lint conventions. The trailing comments on the `Draw` methods do not line up. `Generator`, a polymorphic base with a virtual destructor, can be copied or moved, which risks slicing. The header should be tidy and lint-clean.

This is part of a broader formatting and lint pass. The other files get reflowed lines and an `auto` cast. In this header, the trailing comments on `Draw::next`, `chance` and `below` sit one column short of the one on `between`, so I pad them to line up. `Generator` declares only a virtual destructor. Because of that it still has implicit copy operations, and a lint check for special member functions probably flags it. Copying through a base reference of a polymorphic interface like this would slice off the derived state.

I explicitly default the constructor, so derived generators still build as before, and delete copy and move construction and assignment. Deleting moves as well as copies is the strictest option. Before settling on it, I need to check that no caller stores, returns or moves a concrete generator by value, because that would no longer compile. Holding generators by pointer is probably the norm already. There is no runtime behaviour to test: the build succeeding and lint passing are what confirm the change.